The field tests are split across two cases that both open the same dialog with fields. One checks text and focus, the other checks that remaking a field replaces it and closing its window clears it. I want a single test that follows one set of fields from creation to window close, so the suite repeats less setup. Its name should say what it really pins down.

Today FieldsKeepTheirTextAndTabInTheOrderTheyWereMade calls OpenDialogWithFields, checks FieldText for 401 and 402, sets 402 to "Ü0", and moves focus between 401 and 403. RemakingAFieldReplacesIt then opens the same dialog again. It takes the panel from CurrentWindow, remakes 402 with "0" through CreateEditField, closes the window, and expects 401 to read "". The second test repeats the setup only to continue the same story. So I fold it into the first. I keep the WindowId that OpenDialogWithFields returns, and after the focus checks I remake 402 and close the window. A short comment marks the two later phases. The new name, FieldsKeepTheirTextUntilTheirWindowCloses, says what the whole test asserts.

One edge case needs a look. The old test read CurrentWindow() right after opening the dialog. In the merged test I read it after SetFieldText and the FocusField calls. I have to check that focus changes do not move the current window away from the panel that holds 402. If they do, CreateEditField would place the field somewhere else and the replacement check would mean little. The later assertions stay the same: 402 reads "0", and 401 reads "" after close. The surface state tests get a similar merge, with one off-surface read changed to fit the 10-by-10 surface.